The scene shows only the level architecture and the key item, and there is no animated character in it. An MD2 character should be loaded into the world and drawn there, and the user should be able to walk and turn it, step through its animation frames, see it in wireframe, show its light normals, and call up its position and view vector on screen.

This file is the shared declarations header. Through extern it exposes the globals that setup, idle, drawing and key handling all use: camera, overlay, textureManager, level, the texture slot indices, walls, ceiling and keyPart. The character work spans several of those places. Setup loads the model, idleStep moves it, drawFrame draws it, and the toggles and key handlers change its mode or report on it. All of them need the same manager, and setup, idleStep and toggleModelInfo need the same model handle. So I declare a global ModelManager modelManager next to textureManager, and an int characterModel next to the texture slot ints, and define both in the globals source file. Storing an index rather than a pointer matches how wallTexture and ceilingTexture refer to their slots.

The header also has to include md2/ModelManager.h so the extern type is complete. characterModel starts at 0 before loadCharacter runs. The frame-step keys guard on modelCount, but toggleModelInfo reads models[characterModel] directly, so I probably need to check how that behaves if loading fails. A test should confirm that wireframe mode and light normals propagate to every loaded model.